In batch mode, a selection browse confirms whatever record the table stands on, even one marked as deleted, which selection hides. It should confirm the first visible record instead, and cancel when none is visible. Editing browses should still confirm the current record.

Today BatchTableBrowser::show ignores both the context and the request and returns BrowseResult::Ok. The outcome then confirms the current record. In selection mode, records marked as deleted are hidden, so a batch run can "select" a record the user could never have picked. I handle this inside the batch browser and leave the callers alone. When request.mode is BrowseMode::Select and t.is_deleted(t.current_record()) holds, I take records_in_order(false) and move to the front entry with go_to_record. If that list is empty, I return Cancel. Editing mode shows deleted records, so it keeps the current behaviour. The header comment needs to describe this.

The test I'm adding to EditingTest marks record 1 deleted while standing on it. It checks three things. A browse with mode 0 (editing, by the inline comment) still confirms 1. A browse with mode 1 confirms 2 and does not cancel. After records 2 and 3 are also deleted, a mode-1 browse sets rec.cancelled.